When a desktop session manager saves the session at logout, it records this program and restarts it at the next login. The program then starts twice if its own autostart entry is on, or starts when the user never asked for it, and it may start in a folder other than its own, where its settings file does not live. The session manager should not restart it.

Right now main sets up the QApplication and the ShutdownSignals handler, and ignores the session manager. Qt handles SaveYourself and Die itself. Die closes the shown windows and leaves the event loop, and the shut-down sequence runs as the windows go, whether they are shown or in the tray. I want to keep that part. The trouble is the default restart hint: Qt gives the manager a restart command but names no working folder. A restored session would therefore launch a second copy next to the autostart one, and it might run away from the folder holding the settings file.

So on saveStateRequest I set the restart hint to RestartNever and otherwise let Qt do the rest. I guard the include and the connect with QT_CONFIG(sessionmanager) so builds without session management still compile. A test should check that the restart hint after a save-state request is RestartNever and that quitting still returns exit code 0.